The two expert programs' message windows, the one-row-per-message one and the SPI one with a MOSI and a MISO row per message, each re-implement the same message bookkeeping for the shared row operations: counting messages, mapping grid rows to messages, inserting and removing a message, clearing it and testing it for emptiness, plus shifting their stored frames. The copies differ only in rows per message and already drift in how they count. I want this logic to live once in the shared expert window, so that Add, Delete, Clear and Compress behave identically in both programs and a third program would not need yet another copy.

Today MessageStore is a wide interface. Besides workingMessage, setActiveMessage and the clipboard and page calls, it asks each program for messageCount, maxMessages, messageOfRow, firstRowOf, insertMessage, removeMessage, messageEmpty, clearRowTexts and clearFrame. Both TfrmMessage classes answer with near-identical bodies. The one-row program uses grid_->RowCount() - 1, insertMessageRow and removeMessageRow. The SPI program uses grid_->messageCount() and insertGridRows or removeGridRows with a count of 2. Both shift I2C_Message_Data through the insertSlot and removeSlot templates in this header. The only real differences are the rows per message and the frame table they touch, so the duplication is structural, not behavioural.

My plan is to make rows-per-message part of Look, defaulting to 1, with the SPI window setting it to 2. ExpertWindow then computes messageCount as (RowCount() - 1) / rowsPerMessage, messageOfRow as (row + rowsPerMessage - 1) / rowsPerMessage, and firstRowOf as rowsPerMessage * (number - 1) + 1. For 1 these reduce to the old identity mappings. For 2 they give (row + 1) / 2 and 2n - 1, matching the SPI overrides exactly. The message limit becomes a single MaxMessages of 64 on ExpertWindow. I need to confirm that Expert::MaxMessages and SpiExpert::MaxMessages are both 64. I also need to confirm each I2C_Message_Data can be indexed up to MaxMessages, since the tables are one-based and the shift touches slot MaxMessages itself.

The grid side needs a typed model. buildControls takes an ExpertGridModel instead of a QAbstractItemModel and keeps it in model_. Insert and remove go through insertGridRows and removeGridRows with rowsPerMessage rows. Clear uses clearRow, and Compress uses rowEmpty on the message's first row. This means both MessageGridModel classes must derive from ExpertGridModel and provide those four calls. The one-row model currently exposes insertMessageRow and removeMessageRow instead, so it needs a look. The old trigger_ member seems to be dead, since buildControls works with a local toolbar. I will drop it, but first I want to check that nothing else reads it.

For the frames, ExpertWindow is not a template and the two programs' frame tables have different element types. Turning the window into a template would spread through everything. Keeping a virtual per operation is the duplication I am removing. So a small bindFrames template captures the table by reference into two std::function slots, one that copies slot from into slot to and one that resets a slot. insertMessage and removeMessage then do the same shifting that insertSlot and removeSlot did with size MaxMessages. Insert copies downward from MaxMessages and empties number. Remove copies upward and empties MaxMessages. Those helper templates can go away. The reference capture assumes the table outlives the window, which probably holds since it is a member or a global, but it is worth checking. bindFrames must also run before any row operation, so both constructors call it right after buildControls.

The removed overrides leave each program's header with only workingMessage, setActiveMessage, copyRow, pasteRow and resetPage, plus whatever else those classes already override. The corresponding implementations in both TfrmMessage sources go as well. insertMessage and removeMessage become private members of ExpertWindow. messageCount, messageOfRow and firstRowOf become protected, because programs still use them, for example for pasting and the SPI MISO clearing.

A test should pin the row mappings for both row counts. It should also check that Add Row refuses at 64 messages and inserts an empty message with its frame cleared while later frames move down one slot. Delete and Compress should move frames up and leave the last slot empty. Clear should empty both the current row's texts and the working message's frame, with the same results in both programs as before.